A second run on the same day mails the same readers again. This happens on a rerun after exit 3, when a timer catches up after boot, or when the scheduler repeats. Each reader should get one reminder per day, and `run --again` should stay the deliberate way to resend. Skipped readers should be reported as "今日已发送".

Right now UnsavedHistoryPath works out the state directory inline. It takes the first entry of STATE_DIRECTORY, and if that is empty it falls back to XDG_STATE_HOME, or to ~/.local/state, plus "duelark". It then appends "unsaved-history.tsv". To stop repeat mailings within a day I need a per-day record of whom a run has mailed, and that record belongs in the same state directory. Copying the lookup into a second place would let the two drift apart. So I'm pulling the directory resolution out into StateDirectory, and UnsavedHistoryPath becomes a thin wrapper around it. Its output stays the same.

The day ledger will probably take that directory, with the config dir and date, and skip readers it has already noted today. Automatic runs check it. `again` and manual runs do not. The tests should pin down the following: a second automatic run sends no reader mails and counts skippedToday, and a run cut short, followed by two more runs the same day, still ends up with each reader mailed exactly once. A stop after the first reader now also mails a summary, so the stop test's expectations change.